The main menu's title bar always reads "見積作成 (Quilto)". It never says which working folder the program is using, so someone with several folders (a local one, a shared NAS copy) cannot tell at a glance where estimates are going. The caption should name the folder in use, with its own name shown first so a narrow title bar still shows it.

Today the main menu builds its caption inline from a fixed string and kProgramName, with no notion of a folder. I want a pure function that takes the folder and the home path and returns the caption. Making it pure, and passing home in rather than reading QDir::homePath inside, lets a table test pin exact strings without depending on the machine. The menu calls it with empty arguments at construction and with the real folder once one is set. The same setter also enables the new folder-change command, so the caption stays current after a switch.

The format is "見積作成 (Quilto) - NAME (PARENT)". NAME comes first because the end of a title gets cut. PARENT is written "~" when it equals home and "~/..." when it lies under home. The check uses home plus '/', so /home/satoshi is not taken to be under /home/sato. A trailing slash is cleaned away first. The root folder has no file name, so it shows as just "- /". An empty or "/" home is never abbreviated. The tests should cover each of these cases.